When a log export or report is written to a file and reading the log fails partway, the tool still puts the partial result under the requested name. An output file should appear only when it is complete. The one exception is `check`, whose failing verdict is itself a complete result and should still be written. Also, "cannot write FILE" never says why the write failed. The tool, the viewer's export dialog and the core file code each handle temporary files in their own way. They should all behave the same, including with symlinked targets and with two writers at once.

Today the command-line tool's `Output` class opens `path + ".part"` plus the process id with a plain `std::ofstream`. When it is destroyed without a commit it removes that file, and `commit()` renames it over the target. The problem is in `runCommand`: after the command runs, it calls `output.commit()` whatever the result was. So when a read of the log fails midway, the error goes to stderr and the half-written file is still renamed into place. That is exactly what the class comment says must never happen. Failure messages are also just "cannot write " plus the path, with no cause.

The core file code already has a more careful version of this logic. It resolves the symlink chain to find the real target, creates the temporary file with `O_EXCL | O_NOFOLLOW` and a per-process counter, and checks for other writers' locks. I want one writer that the tool, the viewer dialog and the PDF report can all share, instead of a third and fourth hand-rolled `.part` scheme. The dialog's fixed `file + ".part"` name is probably worse still, because two exports to the same name would collide. So I'm moving those helpers into a shared atomic-output type. That type exposes `stream()`, `isOpen()`, `error()` and `commit()`, and it drops the temporary file if no commit happens. `Output` then becomes a thin switch between standard output and that writer. It no longer needs `<fstream>`, `<unistd.h>` or its own cleanup destructor.

For reasons, I add `reason()`. It returns ": " plus `fileErrorText(error())` when writing to a file, and an empty string for standard output, so both error sites can append it without caring which case they are in. The open failure and the commit failure both use it.

The central fix is the decision before the commit. The output is whole when the result is `kOk`, or when the command is `check`. A failed check is a verdict the tool wrote in full, not a truncated read. If the output is not whole and a file was requested, I return `kFailed` without committing, and the destructor discards the temporary file. For standard output nothing can be taken back, so that path still flushes and reports the stream state as before. Printing the error before this early return keeps the reason for the failed read visible.

While touching this file, I'm changing `toInt` to use the shared `parseWholeInteger` on a `long long` instead of its own `from_chars` call, so that number parsing matches the rest of the core code. The bounds passed in are `int` values, so once the parse accepts a value within `low`..`high`, the cast back to `int` cannot overflow. I still need to confirm that `parseWholeInteger` rejects empty text and trailing characters the way the old code did. The dialog and `PdfReport` need matching changes. The report in particular must stop when the painter is inactive and must end the painter before the commit, because that is when the rest of the PDF reaches the device.

Tests should pin down several cases. An export whose log read fails partway leaves neither the target nor any temporary file beside it. A failing `check` to a file still produces the file with its verdict. An unwritable output path produces a message that includes the reason. A successful export replaces an existing file and writes through a symlink to its final target. `toInt` rejects empty input, trailing junk and out-of-range values.